When a chooser opened from a drop-down on the payment voucher window fails, the error report has to name the routine the way the rest of the application does: the vendor list under its own drop-down label, the account list under its own, and the tax list under the account list's label. Today these labels are hand-typed strings scattered through the entry windows, and nothing tests this behaviour. I want a regression test that fixes which label each failing list reports under, so the shared behaviour stays put as the labelling is tidied.

The entry windows build their routine labels by joining a field name and an event by hand. partyDropDown uses m_kind.partyField plus " DropDown". taxDropDown passes the literal "cboGLOffsetAccountCode DropDown". The lost-focus and validate handlers pass literals such as "txtGSTAmount Validate", and amountCheck takes the routine string as a parameter. Error numbers are raw integers, such as 58 and -2147217864. Labels can drift from the widget names, and the tax list's odd reporting under the account label looks like a typo unless something pins it down. The cashbook entry side is moving to a shared routineLabel(widget, event) helper, so every label comes from a widget. Error numbers are moving to an ErrorNumber enumeration.

In this test file I add a data-driven test, failingChooserReport, with three rows: vendor, account and tax. For each row I start an added voucher and enter an amount so the choosers are enabled. I push a picker that throws Failure(ErrorNumber::ObjectNotSet, "The list broke.") onto the party, account and tax pick queues. I expect one errorReport prompt with that number, that text, payment.windowName and the expected routine. Then I drop down the named list and check that every expected prompt was shown. The tax row expects "cboGLOffsetAccountCode DropDown" on purpose, and a comment says so, because that label is kept as is rather than corrected to cboGSTCode. The test needs data/failure.h for Failure and the enumeration.

Loading every queue with the failing picker is simpler than choosing a queue per row. Only the opened list pulls from its own queue. I name the routines as literal strings in the test rather than calling the helper, so the test checks the actual text and not the helper against itself.